When a batch holds many tasks that fail right at their start, for example because their input file is gone, each failure asks for the next task from inside the one before. The calls nest one task deeper each time, and after some thousands of tasks the thread runs out of stack and crashes. Long runs of failing tasks must finish without crashing, and every task must still end exactly once.

Today StartNextTask picks the next job and tries to start it. When that start fails, the task ends at once, and its end asks for the next task by calling StartNextTask again on the same thread. With thousands of failing tasks in a row, the stack depth grows with the number of tasks. I could make the failure path queue its request instead of recursing, but that path probably runs through terminate delivery and user handlers. So I would rather make StartNextTask itself reentrancy-aware. I keep a per-thread count of starts asked for, in a std::map keyed by thread id and guarded by runMutex_. A nested call only increments the count and returns. The outermost call loops on a new StartOneTask, which holds the old body, until the count drops to zero.

Keying by thread matters because worker threads may ask for starts at the same time, and only a call on the same thread should fold into the running loop. If StartOneTask throws, the entry must be erased before rethrowing, or that thread would be stuck counting forever. For the test, I add thousands of tasks whose shared input is deleted and run the chain under a lowered stack limit, which means turning the descriptor-limit helper into a template. The test then checks that every task ends once and that nearly all of them failed.